Switching the cantilever window from mm to cm does not show the same member. Loads and line loads get multiplied by 100 and spans, positions and the second moment of area keep their numbers, so the results describe a different beam: the reaction grows 100-fold. Reset while in cm writes the same inconsistent values. The entry-error status gives only the entry number, not the rule that was broken. Changing units should re-express the same member and the same results in the new units, and a rejected entry should say why.

Today a unit change scales only the inputs tied to a unit-bearing caption. In cm, P goes from 100 to 10000 while a stays 70, and after reset w reads 10000, l 100 and I 833. The reaction row then reads 1.000e+04, 100 times the load as entered. That is the flaw: a force in N does not change when the length unit does. The multiplier is really an area factor, and it is applied to forces while lengths are never converted. The status line on a rejected entry reads only "Please check command entry  #3", so the user must guess what is wrong.

I want every quantity to convert by its own physical dimension. Stress goes by the area factor, so E becomes 10000000 with step 1.00e+05. Force stays as it is, length goes by a tenth, a line load goes by ten, and I goes by 10^-4. Results follow the same rules: the reaction stays 1.000e+02, and the moment of 3000 N･mm shows as 3.000e+02 N･cm. Adding more names to the caption list would only be another table of special cases that can disagree with the formulas. Giving each input and result a dimension makes the conversion follow from the model itself. The status message should also state the failed condition, for example "l must be greater than 0".

There are edge cases. If a step field such as entry #9 changes while l is still empty, the message names #9, but the reason must still be the l rule, since that rule is what blocks evaluation. Dimensionless rows such as ratios and zeros must get no unit and no scaling. Going back to mm must restore the original numbers, and reset in cm must write the start values converted to cm and zero the scroll. Small values like I = 0.0833 need a readable format.

The other windows need the same treatment, including their shared fixtures, the buckling and frame windows, and the profile and calculator error messages. The tests should pin the cm texts for E, P, a, w, l and I, the row values for reaction and moment, the unit label N･cm, and the full message text including the reason.